The probe tests each read the batch driver's result text through GetEvalResult with their own copy of the same code. Some copies check that the whole text was copied and others do not. The matrix helpers are also private to one file. This duplicated code should be shared so that every caller gets the same checks.

The sdiff_script case reads the result text by hand. It calls GetEvalResult with a null buffer to get the length, sizes a probe::ZString to that length, calls again to fill it, and converts it with U. It ignores the count that the second call returns. The batch probe has its own resultText that does compare that count to the length. The plot probe has another copy that does not. So whether a truncated copy is caught depends on which file the test lives in. I want one evalResult in the probe namespace, declared next to num, with the copied == n check built in. Then sdiff_script, plot and batch all call it, and the local helpers go away. The local get handle in sdiff_script is no longer needed.

While I am in the shared helpers, I will move the matrix probe's Mat alias, its text helper and its columns helper into the probe namespace as well, under the names matrixText and columnOrder. The header will then need vector. The test that matters is that sdiff_script keeps its expected text. It also newly checks that GetEvalResult copies the whole result text.